When HLSL code calls saturate or clamp on a double scalar or vector, glslang evaluates it in float, and the results differ from what a native double path gives. Clamping a value just past a bound loses precision, and NaN handling does not follow the rules we already use for doubles with min and max. Shaders that call saturate or clamp on doubles should keep full double precision. They should also behave the same way our double min/max handling does: a NaN operand yields the other operand, so saturate of NaN gives 0.

Today RewriteIntrinsicValues builds a LazyExpressionTypes over the tokens. When the source names "double", it runs DoubleMinMax, which redirects min and max calls that take doubles to helpers that compare in double precision. Nothing does the same for saturate or clamp. Those calls reach glslang untouched, and glslang computes them in float. A double passed to saturate or clamp is therefore narrowed, and the NaN behaviour is whatever the float builtin happens to do.

I plan to handle this the way DoubleMinMax does, by renaming the call and prepending a guarded block of helper definitions. The alternative would be to expand each call inline into comparisons. That needs the argument text repeated or a temporary, and it can evaluate side-effecting arguments more than once, so I avoid it. With helpers each argument is evaluated exactly once, and overloads on double, double2, double3 and double4 cover scalars and vectors without knowing the width at the call site. The three- and four-component overloads split into xy plus the rest and reuse the smaller overloads. The block sits inside an #ifndef guard and ends with #line 1, so that diagnostics keep their line numbers, which probably matches how the min/max helpers are inserted.

The semantics follow the _sat modifier and clamp as max then min. Saturate is min(1, max(0, x)). The step x >= 0 ? x : 0 sends NaN to 0, and 0 passes through the upper clamp, so saturate(NaN) is 0. Clamp does max(x, lo) and then min(m, hi). Each step keeps x (or m) when the bound is NaN, so a NaN bound is ignored, and it picks the bound when x is NaN, the same "other operand" rule as dmin and dmax. I use the 0.0L and 1.0L literals so the constants stay double.

To find the calls I use CallsOf for each name and CallArguments at at + 1. A call is rewritten when any argument's type from TypeOf is a double value according to IsDoubleValue. Using "any" catches clamp(floatVar, dlo, dhi) as well. Mixed calls then rely on the overloads accepting implicit conversion. That probably works for float-to-double promotion, but a scalar bound mixed with a vector x will not match the same-width overloads, which I should check. I only rename the identifier token, so the argument text is left as written. The helper block goes in once, at offset 0, and only when at least one call was rewritten. DoubleClamps runs under the same named.count("double") gate. I need to include call_shapes.h for CallsOf and CallArguments, and <algorithm> for std::any_of.

Tests should check that saturate and clamp on double scalars and on double2/3/4 are renamed, and that float-only calls are left alone. The helper block should appear exactly once even with several calls. saturate(NaN) should give 0, a NaN lo or hi in clamp should leave x unchanged, and a value just above 1.0 in double should clamp to exactly 1.0 rather than rounding through float. Line numbers in error messages after the insertion should still be correct.